Right after the game opens audio, and again while a lost server is being retried, every tone asked for rings the window system's bell, even though the sound server answers a moment later. The first sounds of a game therefore come out as bells rather than tones. Tones asked for while the connection is under way should wait and play once it is up. If the connection fails, because libpulse is missing, the loop cannot be made, or the server refuses or never answers, every one of those waiting tones must still be handed to the unplayed callback so that none goes silent.

Today `play()` returns false whenever `connected()` is false. Before returning it sets `retry_` and wakes the thread, and the game then rings the bell. That covers the whole stretch from `open()` starting the thread up to the stream becoming ready. The wake handler has the same gap: when `ready_` is false it calls `ringInstead(pending)`. So "not connected yet" and "lost" are handled the same way, and that is why the opening tones come out as bells.

I want a third state, a connection that is under way, held in its own atomic `connecting_` next to `ready_`. I set it in `open()` before the thread is spawned, and again on the retry path when `connected()` is false. It is cleared where the outcome becomes known: in the ready path beside `ready_ = true`, and in `lose()`. `play()` accepts tones while the flag is set. The wake handler rings only when the stream is neither ready nor connecting, and otherwise keeps `pending` for when the stream comes up. I prefer this to treating "thread running" as good enough, because a refused server would then silently swallow the tones. The flag has a clear end on every path.

Because tones can now be queued with no server behind them, every failure has to give them back. `lose()` adds `requested_.exchange(0)` to the unplayed count, so the tones that never reached the loop are counted along with `pending`. `run()` has two early exits that never reach `lose()`: no libpulse, and a null mainloop. I restructure it so both fall through to one tail that clears `connecting_` and passes any `requested_` to `unplayed_`, if that callback is set. The normal shutdown after `pa_mainloop_run` returns must keep ringing nothing, so I zero `requested_` there as well as `pending` and `playedUntil` before calling `lose()`. The header comment and the description of `Unplayed` need the same update: it now also covers tones asked for while a server never answered.

There is a narrow race. `play()` can read `connecting_` as true just after `lose()` has exchanged `requested_`. Its wake should then reach the handler, which sees neither flag set and rings, but I should confirm that the tone really is counted there. Tests should pin down four things. A tone asked for right after `open()` plays once the stream is ready and does not ring. With libpulse absent, the callback receives exactly the number of tones asked for. A refused connection reports queued tones through `lose()`. Destroying the `Sound` while connecting calls nothing.